When a batch write fails, the failure report gives a FIFO named fifo.mp3 and a directory named mapp.mp3 the same reason as a genuinely locked file: "skrivskyddad eller låst" (read-only or locked). That misleads users. Entries that are not regular files should instead get their own reason, "ingen vanlig fil" (not a regular file).

Today the overlap test in the Overlap fixture, ManyFilesInFlightWriteWhatOneFileAfterTheOtherWrites, expects three lines with the same reason: låst.mp3, fifo.mp3 and mapp.mp3 all say "skrivskyddad eller låst". For låst.mp3 that is correct. For the FIFO and the directory it is not, because those entries fail for a different reason. The write path probably tries to open them for writing, the open fails, and that generic failure is mapped to the locked message. I want the code to check whether the entry is a regular file, and if it is not, report "ingen vanlig fil". That check should come before the locked message is chosen, not be worked out from the open error text, which varies by platform.

The report code needs that new category and the Swedish string. The FIFO case needs care: the type check must not block by opening the FIFO. In the test, fifo.mp3 and mapp.mp3 should now say "ingen vanlig fil". låst.mp3 must keep "skrivskyddad eller låst". borta.mp3 and krymper.mp3 keep their reasons, and the list stays in the same order. The ape.mp3 and Stor.MP3 checks stay as they are.